The quote download only knows the scraped site as its source. Users want to choose the J-Quants API instead, with their API key, base URL and request pace taken from settings, so that a download can use the official data service.

Today DownloadOptionsFrom builds quotes::DownloadOptions from the settings snapshot with only the temp, CSV and stock folders. The download never learns which source to use, nor any J-Quants settings. I need to map the QuoteSource key to the quotes::QuoteSource enum: "jquants" selects JQuants, and anything else falls back to Site. The API URL should go through BaseUrl, as the other URLs probably do, so that a trailing slash is trimmed. The key comes straight from the snapshot, which Secrets presumably fills from the keychain first.

The pace needs care. A value of zero, or text that is not a number, must not turn into a limit of zero requests. I parse it with platform::WholeInteger over 1 to 10000, and when that fails I fall back to the key's own Default, parsed the same way, instead of a hard-coded number. Tests should check the defaults (Site, the default URL, 5 per minute), values that are set, the trailing-slash trim, and that "0" falls back to 5.